Closing the "Output from command" window while a command is still running does not stop it. The command keeps running, and so does anything it started, and they may even outlive the program. Closing the window, or quitting the program, should end the command and everything it launched.

Today the capture runner starts "/bin/sh -c command" with posix_spawn, reads its output (pipe mode or a temporary file), then reaps the shell with waitpid. Nothing can interrupt this. The header only promises to run the command to its end, and the dialog detaches the thread with no handle for stopping it. When the window closes, the thread merely stops posting. The shell, and any background program it forked, carry on. Killing only the shell's pid would leave those children behind. So the command has to lead a process group of its own, and the whole group has to be ended.

I'll give RunCaptured an optional shared stop token. It defaults to null so other callers keep compiling. Those callers cannot ask for a stop, so their group ends as soon as the command finishes. The dialog owns the token, passes it into the thread, and requests it in OnCancel and in the destructor. Reading has to poll the output and the stop together. A background child that still holds the pipe open then cannot block the thread. At program exit, any groups still running are ended as well.

One edge case: the leader stays unreaped until the stop, so the group id is not reused meanwhile. Tests should check that closing the window kills a backgrounded sleep, and that output arriving before the stop still reaches the window.